The headless backend is too rigid to test several engine paths. Its desktop is fixed at 1920×1080. It cannot list display modes. Graphics-mode and window-mode changes always succeed. Scripted menu picks are accepted even for items that are grey or missing. Key presses never reach keyed text input, and there is no way to script typed text. Tests need to choose the desktop size, make mode changes fail on purpose, see a realistic list of display modes, and drive text entry. Menu picks should also obey enabled state, the way a real menu does.

Today the headless backend answers DesktopSize with a hard-coded 1920×1080 and WorkArea with 1920×1040. ChangeWindowModeHeadless always records the new windowed flag and returns 0. The KitBackend table has no entry for listing display modes. In Apply, a KeyDown event only sets in.keys, and a Menu event pushes its text onto menuPicks without any check. So code that adapts to a small desktop, falls back when a mode change fails, enumerates display modes, or reads typed text cannot be exercised without the SDL backend.

For the desktop I'll add sDesktopW and sDesktopH, defaulting to 1920 and 1080. The work area stays 40 pixels shorter, as it is now. KitHeadlessSetDesktopSize resets to the default when given a width that is not positive or a height of 40 or less, so the work area can never come out zero or negative.

Failure injection goes through two optional callbacks rather than fixed flags. A predicate lets a test refuse any (width, height, bits) combination. A result function lets ChangeWindowMode return any non-zero code. When the result function returns 0, the normal path runs and still records the flag. KitSetGraphicsMode lives in the front, so it has to ask whether the headless backend refuses. The query must only apply while running with the headless backend active, and only after the front's own bounds and bits checks have passed, so real argument errors keep their meaning. Callbacks suit tests better than fixed enums because they can encode "fail only 16-bit" or "fail the second call".

Display modes get a new backend slot, displayMode(index, mode). It returns 0 for a valid index and -1 at or past the end. It is appended last in the backend struct, so the headless and SDL tables must both gain the entry. The SDL side probably needs a real enumeration, which I still have to write. The headless list is a plain monitor's set, ordered smallest first with 32 bits before 16. Only the three smaller sizes also offer 16-bit.

Text input hooks into the key-input module. KeyDown calls KitKeyInputPressKey only on the transition from up to down, so a repeated down event for a held key doesn't re-press. The new "text" script verb carries raw UTF-8, unlike drop and menu, which convert to Shift-JIS. It fails when the argument is empty. Apply routes it to KitKeyInputTypeText. For menus, the old list of plain strings in the front goes away, since menus now have parents and enabled state owned by Menu.cpp. The old KitMenuItemSelected that read picks goes with it. Apply then filters picks through KitMenuItemEnabled, which the new menu code has to provide, so a scripted pick of a grey or absent item is silently dropped, just as a real menu ignores it.

Tests should pin down several things. DesktopSize and WorkArea must follow the configured size, and bad inputs must fall back to the defaults. The mode list must enumerate in order and end with -1. A refused graphics mode must give -1 only under headless while running. ChangeWindowMode must pass through a non-zero injected result and leave the windowed flag untouched. A held key must press once across repeated downs. A text event must reach key input, and "text" with no argument must be a parse error. A pick of a disabled menu item must never be reported as selected.